On adapters whose kernel driver reports no PEC support, such as the CP2112 and the MCP2221, the tool currently runs without packet error checking, so a gauge that requires PEC never answers. Block reads use the kernel's SMBus block call unless the reply is longer than 32 bytes, and some drivers cut that result short without saying so. When a transaction fails, the trace shows only a bare negative number. Block reads should be complete and checked on any adapter that can do plain I2C. PEC should work on adapters that can do plain I2C but lack it. Failures should say why in the trace.

Today the i2c-dev backend sends Read Word, Write Word and Block Write through the kernel's SMBus calls. Block Read also uses the SMBus call, and switches to a raw read (`rawRead`) only when the reply is longer than the kernel's 32 bytes and the adapter has `I2C_FUNC_I2C`. `pec_` is true only when PEC was asked for and the adapter reports `I2C_FUNC_SMBUS_PEC`. If the adapter lacks it, `noteShortcomings` prints that the tool carries on without PEC and that a gauge requiring it will not answer. That is exactly what happens with the CP2112 and MCP2221 drivers: both offer plain I2C but no PEC.

There are two causes. First, the SMBus block call trusts the driver, and a driver can report a count that does not match what came over the wire. The fake kernel already models this with `driverCount`. A fallback for long replies does not help when a short reply is cut silently. So wherever plain I2C exists, I want every Block Read done as one transfer: the command, a repeated start, and a read long enough for the longest common reply. The count and PEC get checked with the existing `countOutOfRange` logic and a `readPec` that generalises `blockReadPec`. The SMBus path stays, as `readBlockSmbus`, for SMBus-only adapters like i2c-stub. Second, plain I2C is all that software PEC needs. So I add a `PecBy` answer: Adapter when `I2C_FUNC_SMBUS_PEC` is present, Tool when only `I2C_FUNC_I2C` is, None otherwise. When PEC is on and the tool does it (`softwarePec`), every transaction becomes a plain transfer. A Read Word reads the extra PEC byte and checks it against `readPec`. A write appends `writePec` over the address and the message, which is why `writeRaw` takes a buffer with room past `length`. `pec_` now means "the adapter or the tool does it".

Per-chip knowledge goes into a quirks table keyed by the sysfs adapter name and looked up at `attach`. Until then it defaults to `quirksFor("")`. That lets the note at open name the chip and say why its SMBus block read is avoided, rather than only listing missing functions. I am renaming `noteShortcomings` to `noteAdapter` because it now also says how block reads go and who does PEC.

For failure reasons I keep a `string_view failure_` that points at a literal or at a small fixed `failureText_` buffer. The helpers `failed`, `failedKernel`, `failedPec` and `failedUnable` record why and return kBusFailure, which keeps the return paths one-liners. `lastFailure` becomes an Adapter override, and the tracing adapter forwards it so a line reads "-> -9 (no answer)". The base Adapter and the tracer need a matching change, and I still need to check any other Adapter implementations.

There are edge cases to handle. With PEC asked for and `PecBy::None`, the tool still runs without PEC, and the note has to say so. A PEC mismatch has to report both bytes. A gauge that does not acknowledge surfaces as the driver's errno, which is not always ENXIO, so the reason text should come from the errno. A count byte outside range on a raw read must still fail cleanly.

The fake kernel needs functionality sets for the CP2112, the MCP2221 and the SMBus-only stub. The gauge needs `sendsPec`, `requiresPec`, `noAnswer`, `corruptPec` working in both directions, and a set of block-write commands. Tests should pin down the following. With CP2112 functions and PEC on, a write carries the right PEC byte and a gauge requiring PEC accepts it. A corrupted PEC on a read fails with a reason. Block reads go as one transfer even for short replies, so a lying `driverCount` has no effect. SMBus-only adapters still use the SMBus block call. The open notes describe each case.